Polyline widths in DXF drawings come out wrong. A width given on one vertex leaks into every segment after it. A POLYLINE header's width does not act as the default for vertices that have none. A segment that follows a width change is lost or drawn badly. Each segment should be drawn in the width of the vertex that starts it, or else in the polyline's default width.

In LinearGroup, the 40 group sets s_.width and s_.widthSet. Each later 10 group then copies s_.width onto the new point. Nothing resets that value, so a width meant for one vertex carries on to every later vertex. For a POLYLINE, the header's 40 is read the same way, so it is never treated as the default for the vertices. My fix is to keep a second field, defaultWidth. The 40 group records it when the kind is Polyline and we are not inside a vertex. When a vertex's 10 consumes the width, s_.width falls back to defaultWidth. LWPOLYLINE never sets the default, so it falls back to zero. I keep widthSet as it is, so later points still carry an explicit width, possibly zero.

That zero matters downstream. The sink loop currently skips q.wid == 0, so it has to switch back to thin once a split has happened. The painter's SetWidth currently looks for the last point only after flushing, so the segment that follows might be lost. It should flush, then continue from the last point. The test should cover a wide first vertex, a wide second vertex, a header default, and a default combined with one vertex's own width. For each, it measures the thickness of both halves.